Every caller of the desktop program, tests included, has to create a shared application-state object on the heap and hand it to DesktopApp's constructor before the program can start. The program should own and create its shared data itself, so callers only pass the host, command line and options.

Right now DesktopApp takes an AppState reference and keeps it as app_. Its presenters pull their pieces from that object: app_.Processor, app_.Assembly, app_.DialogFields, app_.MemoryDump and app_.ProgramFile. So this test fixture, and the other desktop fixture, each hold a unique_ptr<AppState> purely to satisfy the constructor, and they include shell/AppState.h only for that. I want DesktopApp to own the instruction table, the assembly tables, the machine, the dump settings and the dialog fields itself. The engine's memory is large, so the big pieces stay on the heap behind unique_ptr. They are declared before window_ and the presenters, which are built from them, so construction order stays correct.

In this fixture that means dropping the app member and the AppState include, and constructing program from host, "", true and &desktop. Anything a test still needs can come through accessors on DesktopApp. Widget-level tests that used AppState probably move to a test-only state object. The test should confirm that the program still starts and the editor still takes focus.